When FetchAll is off, rows of a sensitive statement are fetched lazily as its reader reads them. Notices the server raises for those rows can then arrive after the statement itself has finished executing. Today those notices must not leak the sensitive text into the trace. They should be masked whole while the statement's reader is open. Notices raised after the reader closes should show normally again.

The trace already masks whatever the server says while a sensitive text executes; the earlier test about masking it whole covers that path. With FetchAll off and a RowsetSize of 10, though, only the first batch comes back with the execute. Later batches, and the notices a function like echo.Note raises per row, arrive during Next. The masking probably has to be tied to the open reader rather than to the execute call, so it stays in force until Close. Masking for the whole session would be wrong, because an unrelated notice after Close has to appear as plain "Notice: after". The code that marks a statement sensitive and the notice handler still need a look to see where that scope should live.

The test pins down several things. It reads all 100 rows and checks that no trace event contains "S3cr3t". It expects exactly 100 events equal to "Notice: NOTICE 00000: ********", so every lazily fetched notice is masked and none is dropped. It then runs a DO block after Close and checks the "after" notice is traced unmasked under DBXTraceMisc, which proves the mask ends with the reader.